When a quantized matrix product uses one scale and zero point over the whole input tensor, as DynamicQuantizeLinear does, the lowest and highest values of that tensor are found by a single thread scanning all of it. Only after that scan does the parallel quantize-and-multiply loop start. For large inputs this serial pass wastes the other threads and adds latency. The range should be found inside the same split loop, with the threads sharing the scan. The result must stay bit-identical: every thread gets the same scale and zero point, and the output does not depend on the thread count.

Today runQuantized handles form.wholeInput by calling rangeWithZero over all of a.data<float>() on the calling thread. It then calls byteQuantization to get a pair and passes a pointer to that pair into quantizedProduct as `shared`. Inside the split loop, RowQuantizer reads shared_ for every row when it is set. The quantize and product stages already run in one parallelStages call with one join. The range scan is the only part that stays serial, and it reads the whole tensor, which for a wide activation can cost as much as quantizing it.

I want the range to become a stage of the same split loop. parallelStages is being reworked onto detail::runStages with type-erased SplitStage entries, so it can take three stages: find piece ranges, quantize rows, multiply. I will add an overload of quantizedProduct that takes a FloatSpan for the whole tensor instead of a precomputed pair. It cuts the span into pieces of 1<<14 floats, at least one piece even when the span is empty. Each piece's lowest and highest go side by side into a new pieceRanges vector on QuantizedRowsBuffer, and the first stage runs over the pieces with grain 1. I could instead reduce the pieces on one thread after a join, but that adds a join. Rather than that, every quantize block folds the piece ranges itself in index order, starting from 0, and calls byteQuantization. The folding is the same few min/max operations in the same order, so every block reaches the same scale bit for bit without shared writable state. The cost is a loop over a small array per block, which is negligible. RowQuantizer learns this through shareRangeOfPieces, which sets rangePieces_. In the row loop, the local pointer `shared` replaces shared_, so the existing per-row path is unchanged when rangePieces_ is zero.

There are edge cases. The last piece may be short, and a piece with length 0 is skipped. pieceRanges is assigned zeros first, so skipped pieces contribute nothing, and a range starting at 0 matches rangeWithZero's inclusion of zero. The rows being quantized may be a strided view or a subset of `whole` (runQuantized's product lambda is called per chunk). So the span must be the full tensor, not the rows. Then the scale matches the old whole-tensor scale regardless of which rows a call covers. This does repeat the range scan on each product call for the same tensor, and I need to check how often the lambda is invoked. The buffer is thread_local in runQuantized, so resizing pieceRanges per call is fine.

runQuantized then drops its precomputed pair and chooses between the FloatSpan overload and the nullptr overload on form.wholeInput. The header declares FloatSpan and the new overload.

The test should extend the existing same-bits-on-every-thread-count case with a `found` flag. The reference computes rangeWithZero and byteQuantization over all of A by hand and uses the pointer form. The new overload with a FloatSpan over A must then match exactly at 1, 2, 3 and 8 threads. A should be shifted mostly positive so the zero point is not trivial. Sizes should cover several pieces (1×4099 is too small for that, but 200×1030 exceeds 1<<14), strided rows, a single row, and a tiny matrix with more threads than panels.